When a generated report cannot be opened because no application on the computer handles the file, the user gets only a vague error, or no word at all. They are not told that the report was saved or where it is. The wanted behaviour is to say where the report was kept and offer to open its folder. Then the report stays reachable.

Today ReportAction::open discards the result of OpenFileApp::open. It shows the caller's failureText only when the call throws, so a "no application" answer passes silently. A file that vanished between writing and opening is also lost. For the no-application case I want a dialog that states the path and offers "open folder" beside close. I do not want a snack bar, which leaves no room for an action.

ModalConfirmAction already builds ConfirmDialog looks for confirmDelete and confirm. I'll add an offer variant that uses the info icon and info colours, with close as the cancel text and the caller's action label. It returns the optional bool from ask. Delete-style red is wrong for this notice, and confirm takes no custom action. Callers drop failureText. A thrown error names the path. A missing file still reports a generation error. If openFolder fails, a snack gives the folder. The tests should check the dialog's title, its subtitle path, the openFolder call, and each snack message.